Today every chip object and every engine reaches the hardware through one process-wide port-I/O hook. Whatever was installed last wins for everything in the process. Because of that, two monitor engines cannot run side by side against two different boards, and tests and the benchmark have to install and remove the global hook around each use. I want each engine, and each chip object, to read and write only the ports it was handed. Two engines on two boards in one process should each see their own readings and never touch the other's ports.

Right now a CW83627EHF is default-constructed and ReadChipRegister/WriteChipRegister take no port argument, so all register traffic goes through whatever SetChipPortIo or a CScopedChipPortIo installed. CMonitorEngine takes only an IMachine. Its m_chip, the setupChip it builds in Start, and the CSensorItem objects it creates all fall back on that shared hook. Two engines pointed at different simulated boards would therefore both drive the same port object. The root cause is that the I/O dependency is ambient instead of owned.

The fix is to pass the IPortIo in. CMonitorEngine gets a constructor that takes IMachine& and IPortIo&, keeps the io in m_io, and initializes m_chip from it. Start then builds setupChip from m_io and hands m_io to each CSensorItem, so the items' chip objects follow suit. I could keep the scoped global and swap it around each engine call. That would still make concurrency and nesting fragile, and it leaves hidden state that tests must remember to clean up. Explicit references are simpler and make the lifetime rule visible: the io must outlive the engine, and I'll say so in the header comment. Member order does not matter here, because m_chip is built from the constructor's io parameter and not from m_io, which sidesteps any question of m_io being set later.

Everything that builds a chip or an engine has to change with it. That covers the test fixtures (SimChip, the W83627EHF fixture, DialogFixture, ChipThroughService), the config and pass tests that construct their own CW83627EHF to check what reached the chip, and the benchmark, which should drop SetChipPortIo entirely. The free register helpers take the io as their first argument. In the service test, the dynamic-library port object becomes a static member that exists before Load runs. Its InPortB/OutPortB must therefore return failure instead of calling through null function pointers when not loaded.

The new test should load a second board with its own CSimPortIo and start the usual engine on the fixture's io. It builds a second CMonitorEngine on the other io, then sets VCORE to 1.35 on one board and 1.1 on the other. After each engine's UpdateAll, the other port's log must stay empty, and item 1 of each engine must read its own board's voltage within a small tolerance. That pins down both isolation directions and that the values really come from the right chip.